The Calculate menu command does nothing today. It should read the twelve input fields and check whether the core is large enough. If the core is too small, it should show the warning and hide the results. Otherwise it should size the windings and fill in the fifteen result labels, so the form actually produces a design.

Right now `N1Click` is an empty body, so choosing Calculate leaves the screen untouched. The engine already provides `parse_number`, `assess_core`, `size_windings` and `slot_text`, along with the `kInputFields` and `kResultSlots` tables. The missing piece is the glue between the `E` edits, the engine and the `L` labels. Walking `kInputFields` as member pointers maps each edit onto its `DesignInputs` field in order, which avoids twelve hand-written assignments that could drift out of sync. I parse each field as I go. If `parse_number` rejects a text, the command stops before any visibility or caption changes on screen, though the fields stored before it stay in `inputs_`.

When `assess_core` returns `too_small`, I show `StaticText2` and `StaticText3`, and hide `StaticText1` and every result slot. I leave their captions alone. On success I hide the warnings, call `size_windings`, show the slots and banner, and write each caption from `slot_text`. To let tests inspect state, the form header gets read-only accessors for `inputs_` and `results_`. A test should pin down both branches: which widgets are visible, and that captions match `slot_text` for each `kResultSlots` entry.